When the running instance is asked to exit, it drops its bus name at once and lets the data directory go in `on_exit`. A new launch can then start as the next instance while the old one is still writing users' files, for example a save still under way on a slow or hung network mount. The new instance may then read half-written files. The ending instance should keep its claim until its writes are done. Also, a launch that is kept waiting for a long time should say why on standard error, so it does not look hung.

Today `on_exit_requested` refuses launches waiting on the directory channel and calls `release`. That unregisters the launch object and also gives up the bus name. `on_exit` then lets the directory go. Both happen before the pools have finished the jobs that must finish. A write into a user's file is exempt from the exit grace, so it can outlast both steps. The next launcher takes the name and the directory and reads a torn file. The fix is to split what `release` does. I'll add a `withdraw` that only unregisters the object, guarding on `connection_` and `registration_`. A launch sent to the name in the meantime then gets "no such object" and retries. `on_exit_requested` calls `withdraw`, and `let_go` moves to the new `on_ended` hook, which the layer calls after its clean-up and after no must-finish job runs. `release` reuses `withdraw`, and the failed-claim path in the init loop does the same instead of repeating the unregister code.

Keeping the name while refusing is better than dropping it earlier and relying on the directory lock. With the bus, a launcher that finds the name free would otherwise try to become the instance while the directory is still held. Keeping both until `on_ended` gives one consistent point at which the instance hands over.

The cost is that a launcher can now wait a long time, as long as a hung FUSE write blocks. So both retry loops, the bus one here and the directory claim, call `say_why_a_launch_waits` with their own start time and a flag. It prints the line once, after `kSayWhyAfter`. In the directory loop it only fires when the error is `kLaunchNotTaken`. Tests should check three things: the name and directory stay owned until `on_ended`; a launch during that window is refused and later succeeds; and the message is printed once, only after the threshold. I also still need to check that every plugin user copes with `on_ended` running before a restart.